The "Stretch x2" action in the pattern transformation section does nothing when the pattern is longer than half the maximum pattern length. It should still stretch, keeping as much of the pattern as fits within the maximum length, instead of silently ignoring the request.

Right now "Stretch x2" is registered with the simple one-argument form and just calls stretchPatternByFactor (2) on the transformer. The transformer refuses a stretch whose result would exceed PatternModel::maxLength. So for any pattern where length * 2 > maxLength, the action quietly has no effect. That looks like a broken button, when it ought to be a clamped operation. Rather than loosen the transformer's guard, which probably protects other callers, I'll switch this entry to the overload that also passes the PatternModel. Before stretching, I truncate the pattern to maxLength / 2 when doubling would overflow, so the user gets the part that fits.

A test should load a pattern longer than half the maximum and run the action. It should check that the length becomes the largest value whose double fits in maxLength, and that the surviving steps are stretched correctly. A second test should confirm that short patterns behave as before. The test fixture may need more pumping after loading a pattern string before binding the editor. I'll check whether it does.